A TCP session stays open for as long as its peer keeps the connection up, even if the peer never sends anything. A client that connects and then goes silent, or one whose host vanished without closing cleanly, holds a session, a socket and its buffers indefinitely. The server needs a way to give every accepted session an optional idle timeout. If nothing is received for that long, the session should report an ETIMEDOUT error and close. Peers that keep sending must not be affected. The default should stay as it is today, with no timeout.

Today TCPSession::Read only posts an async read on the socket, and HandleRead processes whatever arrives. Nothing watches how long it has been since the last bytes came in, so a silent peer is never noticed. The session already has a similar bound in SendQueueLimit, which closes a peer that stops reading. I want the matching case for a peer that stops sending. It should be set the same way: an atomic on the session, copied from TCPServer in HandleAccept, and exposed through the adapter's server wrapper next to the send-queue limit.

I plan one asio::steady_timer per session, created lazily by the first Read, and only when IdleTimeout is non-zero and the socket is open. A session with no timeout then pays nothing. Cancelling and re-arming the timer on every receive would cost a timer operation per read. Instead, HandleRead just stamps LastReceive. When the timer fires, HandleIdleTimer checks how long the peer has been silent. If that is less than the timeout, it re-arms for the remaining time. Otherwise it calls OnError with ETIMEDOUT and then ShutdownSocket. The handler returns early on any timer error (cancellation) and when the session is no longer Connected or the socket is closed, so a close that races the timer reports nothing extra. ShutdownSocket has to cancel the timer so the pending wait does not keep the session alive through its captured self. Finalize resets the timer along with the other per-connection state.

A test should start a server with a short timeout and open two clients. One stays silent and the other writes steadily. The silent one must get exactly one ETIMEDOUT error, one close, and see its socket closed. The talking one must have no close and no errors.